The classified message type is a free-form string today. Any code that compares it against a literal such as "text" or "group-control" can silently drift when a word is misspelled or renamed, and the compiler catches none of it. We want the message type to be a closed, typed set of values. The wire and display words should stay exactly as they are, and the open-message tests should keep checking both direct and group round trips against the same expectations.

The open-message tests currently treat cls.type as a std::string. The direct round trip converts it with QString::fromStdString and compares it with the data-driven type name, and the group round trip compares it with std::string("text"). Once classification returns an enumeration, both comparisons stop compiling. The data table is keyed by the textual words, so for the direct case I keep the string comparison by turning the enum back into its word with messaging::messageTypeText. That way each row still checks that the classifier picked the right kind. Where I compare two enum values, or compare against a known constant like messaging::MessageType::Text, I switch from QCOMPARE to QVERIFY with ==, because QCOMPARE would probably need a toString overload for the enum to print mismatches.

The legacy expectation and the peer checks still work off the type word, which is unchanged. Other tests that read cls.type need the same treatment; the classify tests are one example. A test should pin down that every type word round-trips through the enum and back, and that unknown words do not map.